Finding extrema and roots on long splines is slower than it should be. Every stretch of the search interval is expanded from the B-spline into its per-span polynomial form before anything is checked. Many spans cannot matter: for an extremum search, a span may lie wholly within the minimum and maximum found so far; for a root search, a span may lie clearly on one side of the target. Those spans should be settled from the spline's own coefficients, without the expansion cost. Results (extrema, roots, flat/sign bookkeeping, NaN handling) must not change.

Today `SpanPieces::for_each_stretch` handles each span the same way. For every span it touches, the inner `stretch` lambda calls `expand(k)` to build a Bernstein `Piece`, then hands `f` a `Stretch`. Only inside `f` can a caller notice that the stretch is irrelevant. `RootScan::add` already does this: it checks whether the hull of the piece's values sits clearly beyond tol of the target, and if so records no root and one sign. But by then the expansion has been paid for. On a span, the B-spline coefficients `coefficients_[k - q .. k]` already bound the values (convex hull), as the comment on the coefficient bound notes. So the same test can run before `expand`, using the q + 1 coefficients that already exist.

I'll add an optional `hull(coefficients, count, t0, t1)` callback to `for_each_stretch`. It is consulted only when the stretch lies inside its span, meaning `t0 >= U[k]` and `t1 <= U[k + 1]`. If it returns true, the stretch is skipped. The existing signature stays as an overload that passes a hull which always returns false, so other callers keep their current behaviour. I prefer a callback over exposing span coefficients through a separate query because the decision depends on caller state that changes as the scan goes on: the running extrema, and the root scan's sign and flat flags. The callback also keeps left-to-right order intact.

The range check in `Stretch::within` becomes a free `all_within(values, count, low, high)`, still without early exits. `within` keeps its `inside` condition. The same helper serves both prechecks. A NaN coefficient fails every comparison, so nothing is ever skipped on NaN. In `extrema_of_orders` the precheck is only valid when `count == 1`, because with several orders one span's coefficients say nothing about the other derivatives. `RootScan` needs q in its constructor to fix the outward-rounded thresholds `above_` and `below_` at (q + 2) · tol from the value. It also needs a `settled_beyond` that does the same bookkeeping as the post-expansion path: grow `times_` before `append`, mark a transition when the previous stretch was flat or had the opposite sign, then `next(false, side, t1)`. When the scan is already `unsure_`, it returns true so that nothing more gets expanded. Callers that construct `RootScan` will need the degree passed in, which is still to check.

Tests should compare results with and without the precheck on splines with many spans. They should cover roots whose neighbouring spans sit far above or below the target, and end stretches that only partly cover a span (those must not use the precheck). They should also cover NaN coefficients, multi-order extrema calls, and sign-change bookkeeping across a run of settled spans.